The card output moves only 188-byte packets. Today a file of 204-byte packets goes to it unchanged, so a receiver does not find sync bytes where it expects them. The play also uses the row's rounded rate rather than the file's measured rate. 204-byte files should reach the card as 188-byte packets at a matching rate. The USB box should get every file unchanged at its exact rate. Tools also want an option to pace each file by its PCRs.

Right now the play thread writes each file's bytes straight to the output at the rate from the row, and it does no pacing of its own. That is wrong for a 204-byte file on the card. The card wants 188-byte packets, and the rate has to shrink to match, by 188/204. The row's rate text is also only whole kbit/s. So when the row still shows the rate measured at open, I'll measure the file again at open and use that exact rate. The USB box takes the exact value. The card register takes whole kbit/s, so I round to the nearest, not truncate. I'll put the stripping in a shaper that the hand-over goes through, instead of rewriting the ring code. The counters and the progress still count the file's bytes, not the bytes sent.

I'll also add a `pcrPaced` setup flag, off in the dialogs. With it on, each file goes out at one rate at or above its peak between PCRs, with null packets filling the gaps. A file that can't be paced falls back to its row's rate. The measurement at open needs a byte budget so a file whose PCRs lie far from its ends doesn't stall the start. When the budget runs out, the file plays at its row's whole kbit/s. The tests should check that the card output is 188-byte stripped packets, the rate register write (for example 15,041 and not 15,040), and that the played-bytes counter equals the file sizes.